The application object exposes overtime state piece by piece: the balance, the per-weekday targets and the last-updated time each have their own getter, and so do option values such as working time enabled, time format and rounding. That makes its interface wide and scatters one concept across many methods. The overtime account and the options should each be reached as a whole. Every caller, including the tests, should read the balance and related values through that grouped access, with the behaviour left unchanged.

Today the tests and probably the forms call app->GetOvertimeBalance(), app->GetTarget(n) and app->GetLastTimeUpdated() straight on the application, and option values through IsWorkingTimeEnabled(), GetTimeFormat() and GetTimeRound(). These values belong to an overtime account and to the options, not to the application. Keeping forwarding getters on the application for each one is what makes its interface grow.

I am giving the application GetOvertimeAccount() and GetOptions(), which return the objects that own the state. Callers then use GetOvertimeAccount().GetBalance(), GetTarget(n) and GetLastTimeUpdated(), and GetOptions().IsWorkingTimeEnabled() and the like. I could keep the old getters as thin wrappers next to the new accessors. That would leave two ways to read one value, and the wide interface I want to shrink would stay. So I am removing the old getters and updating every caller. In this history form test that means the balance snapshot before editing sessions, and the checks after the edit that adds 600 seconds and after deleting the Call session that takes off 1200.

No arithmetic changes, so the existing tests are the specification. The balance deltas must stay the same: plus 600 from the snapshot, then minus 1200 from that. The same goes for the midnight charge in the working-day tests, the floored clock-back case and the weekday targets set through the working-hours form. Other callers outside the tests, such as status-line code, forms and persistence, still need to be checked and moved to the new accessors. The old methods should then fail to compile if anything is missed.